Three problems in the table windows (agencies, risk tables, class bounds, collaborators) when two workstations use the same archive.

First, a window opened while the archive is busy looks broken. Its list has no column titles, and the class-bound boxes show defaults that were never read. Its refusal to save also does not say how to recover.

Second, clicking a row that the other workstation has just deleted does nothing, and nothing explains why.

Third, a save refused because the row changed can produce two message boxes if the archive becomes busy right after.

Each case should be clear, give one message, and leave the window consistent.

Today a window opened while another workstation holds its table reads nothing. The list is empty without titles, because its column names come only from the query's aliases. The class-bounds window fills its boxes with what look like default values even though none were read. Pressing save then shows a fixed constant, MessaggioNonLetta, which says nothing was saved but not what to do next. I want the lists created with their column titles up front: "Codice", "Ragione Sociale", "Codice Fiscale", "Localita" for agencies, and the matching sets for risk tables and collaborators. The bound boxes should stay empty. The refusal should name what is missing, say the window shows none of it, and name the menu entry to reopen it from, such as «Gestione Agenzie» or «Tabelle Rischio - Classi». Pulling the query strings into constants like kElenco and kTabella keeps the titles and the aliases next to each other.

The deleted-row case is quieter but worse. In FTABCOL, leggiCollaboratore returns a closure that simply returns when Carica finds nothing. The click is swallowed, the detail stays on the old record, and nobody is told. I would rather the reader return an empty result, so the shared list code can tell "gone" apart from "busy". On "gone", the window shows one box, for example "Il collaboratore C02 non si trova più nell'archivio: un altro utente l'ha eliminato." It then re-reads the list and puts the previously shown record back as both current and selected. The current agency must not move, since the agencies window ties the current agency to the highlighted row. A cheaper alternative would be to show the box and leave the list stale, but then the user can click the dead row again.

The third case is in Aggiorna. On Sparita or Modificata it shows MsgBox and then re-reads the agency and the list. If the archive is held between those two steps, the re-read raises its own busy notice, so the user gets two boxes. The refusal and the busy report need to become one message.

There are two variants of that message. If the re-read succeeds, it says the row is now shown as the archive holds it. If the re-read cannot run, it says the changes were not saved, then appends the busy text: the window stayed as it was, nothing typed was lost, try again shortly.

The held-before-save case only makes sense on PostgreSQL, where a single table is held. There the save on AGENZIE, PCOL or TBRIS goes through to its refusal, but the re-read needs AGENZIE or TBRIS. Elsewhere the held file probably makes the save itself wait and fail in one box already.

For tests, I need a titles helper that ignores hidden or zero-width columns. I also need an "evidenziata" helper that reports when the current row and the selected row disagree, because that mismatch is exactly the bug that lets arrow keys and saves drift apart. Key presses have to go through the event loop (tastoNelCiclo) so that posted handlers run before the assertions. For the refusal-while-held case, the table must be grabbed at the moment the refusal box is asked, which MentreChiede does. The test then checks that the archive is unchanged, that exactly one box appears with its title, and what the edited box holds afterwards: the other workstation's value, or what the user typed when the window could not re-read.

One wording change rides along. The busy notice for a risk-table row now says "la riga 02 della tabella A1" rather than "l'elemento". The save-conflict messages in these tests still speak of "l'elemento", so I leave those as they are.